On Windows, Brimvale cannot tell when two paths name the same file. Today the file-identity check returns nothing there, and the guard that refuses a chosen file only looks at folders, pipes and devices on Unix. A user on Windows can therefore pick the diary itself, or one of its backups under another name, as an export or save target and overwrite it. Windows needs the same refusals that Unix already gets.

On Unix, identityOf stats the path and builds an Identity from st_dev and st_ino. refusalOf uses stat facts to reject the diary or its backups reached through another name, and also folders and non-regular files. On any other platform identityOf always returns nullopt and the stat block in refusalOf is skipped, so Windows falls through to "no refusal". I want a Windows branch for both, built on the shared diskFileOf helper from core/windowsfiles.h, which the store's sameFile and fileStamp are also starting to use. That helper gives a volume serial and a file index, which together play the part of device and inode.

In identityOf I accept only a folder or a regular file, though a stat-based identity takes whatever stat reaches. Anything else yields nullopt rather than a misleading match. In refusalOf the subtle case is a missing file. When diskFileOf fails without a reason, the file is simply new, so there is nothing to refuse, and a missing parent folder is left for the save itself to report. When it fails with a reason, I pass that reason on. The order matters: the own-files check runs first and only for regular files, then the folder check, then the non-regular check, each with its message text matching the Unix one. Tests should cover a hard link to the diary being refused, a folder being refused, a new name being accepted, and the file's own path giving a stable Identity.